When the solver window shares or copies its solution in standard notation, the comments after the turns (captions and notes) always come out in Japanese, even when the program runs in another language. These notes should follow the language of the moment, while the turns stay in standard notation.

StandardLine today does two things at once. It takes a list line, or its separate turns text when given, writes the turns through ReadMacroGroups and GroupsText, trims the blanks from the note, and joins the two. The join gives "//" or "// note" when there are no turns, the turns alone when there is no note, and "turns // note" otherwise. Because it hands back one joined string, a caller cannot translate the note before the join. I could add a translation hook inside StandardLine, but it lives in the cube code. Translating lines is the shell's job (ShownLine), so the cube layer should not depend on it.

So I will split StandardLine into StandardLineParts, which returns the written turns and the trimmed note, and JoinStandardLine, which keeps the same empty-case rules. StandardLine becomes the composition of the two, so its output should stay byte-identical. A test should pin the four cases (both empty, only turns, only note, both) and confirm that StandardLine is unchanged. In the solver window, StandardSolution and StandardLinesText then run the note through ShownLine before joining. The start and turned-over captions also go through ShownLine.